When a test crashes with an exception that nothing catches, the run does not reliably fail. Under Wine, a crash inside a window procedure falls to the system's debugger, and the process ends with exit code 0, so a crashed run passes. Such crashes should end the process with a failing exit code, naming the test that was running, the exception and where it happened.

InstallForTests already adds a vectored handler, CountHardwareFault, and installs the gdiguard and the gtest listeners. Nothing handles an exception that nobody catches, so it falls through to the system's default handling. Under Wine, when that happens inside a window procedure, the process exits with code 0 and the test harness reports success. I want a top-level unhandled-exception filter, installed once alongside the vectored handler behind the TListener::Installed guard. A filter is better than another vectored handler because it only sees exceptions that truly went uncaught. A vectored handler also fires for exceptions that code handles on purpose.

The filter should print a "[  CRASHED ]" line with the current test's suite and name, or "(no test)" when current_test_info() is null. The line also gives the exception code and DescribeCode of the fault address, followed by DescribeSince(TCounts{}) for context. It then flushes stdout, since the process dies right after, and calls TerminateProcess with 3 so the exit code cannot be mistaken for a pass. The EXCEPTION_CONTINUE_SEARCH return is never reached. A test should pin down that an uncaught fault during a test ends with exit code 3 and the test named in the output.